When the settings file cannot be written, for example because a folder sits where the file should be, a shortcut the user sets or the default one the program ensures is silently lost. Nothing is logged, and the hot key never comes into force. The shortcut should still work for the rest of the run, and the failure should be logged with the settings file's path. Resetting should likewise hold for the run. Shortcuts should also be named the way the Linux desktop names them, with the logo key as "Super" (for example "Super+2"), so onboarding tells users the real key.

Today `setShortcut` passes the first key combination to `ShortcutStore::write` and ignores whether that worked. `reset` does the same with `ShortcutStore::remove`. `refresh` then reads back from `ShortcutStore::read`, and `getShortcut` also reads the store directly. If the file cannot be written, the read returns nothing. `refresh` then ungrabs and sets the status to `none`, so the shortcut simply vanishes with no trace in the log. `ensureShortcut` at startup suffers in the same way. To act on a failed store, `ShortcutStore::write` and `remove` have to report success. I need to check that they do, and make them return a bool if not.

My plan is a per-name in-memory override, `unsaved_`, a hash from name to `std::optional<QKeySequence>`. Holding an optional rather than a plain sequence matters, because a failed `reset` must hide a value still sitting in the file. A sequence alone could not express "removed". A private helper, `keepInMemory(name, sequence, stored)`, covers both cases. On success it drops any override, so later file writes win again. On failure it logs at error level with the name and `UserDefaults::filePath()`, then records the override. `getShortcut` checks `unsaved_` first and falls back to the store. `refresh` goes through `getShortcut` instead of reading the store itself, so the grab and status follow the value in force. I prefer this to retrying writes or caching every shortcut in memory. It keeps the store as the source of truth whenever it works, and the extra state only exists after a failure.

Edge cases matter here. A successful write after an earlier failure must clear the override, or a stale in-memory value could shadow the file. Resetting while the file is unwritable must leave `getShortcut` empty for the rest of the run. The failure logs on every failed store, not once, which seems right because each one is a separate lost change. The header comment on `setShortcut` should mention that a failed store is logged and the shortcut stays in force for this run.

For display, `refresh` uses `PortableText`, which names the logo key after Qt's Meta modifier. I'll add a static `displayText` that builds the modifiers in the order Super, Ctrl, Alt, Shift and appends the portable text of the key alone. An empty sequence gives an empty string. Making it static and public lets the onboarding view use the same wording: it now shows "Hit %1 on your keyboard" and explains when the hot key is taken. `refresh` will use it for its text too.

Tests should cover the following. With a folder created at the settings path, `ensureShortcut` leaves `getShortcut` equal to Super+2. The status should be `unavailable`, since there is no X11 display in the test environment. A log line should contain the file path. After `reset`, `getShortcut` should be empty. A table test for `displayText` should cover "Super+2", "Ctrl+Shift+X", "Super+Alt+F5", "Esc" and the empty sequence.